When files are still in use, the uninstaller can only schedule them for deletion at the next restart. Today it has just two endings: "successfully removed", or "removed, but some items could not be removed". A file that will go at restart counts either as a failure or as a full success, and neither is true. The user should be told that the application was removed and that a restart completes the removal. The summary box should list the files in use under a heading that says so, and the user should also be told when log lines were dropped because memory ran out.

Right now the texts module knows only two states. ComposeDoneText takes a `bool failed` and picks either the "successfully removed" sentence or the "some items could not be removed" one, with a generic variant for a null name. ComposeFailureSummary always writes the "Some items could not be removed. You can remove them manually:" heading, then the first kSummaryLines log lines, then "... and N more.". Nothing in that shape can say "this goes at restart", and nothing can say that lines were lost because the log buffer could not grow.

I am replacing the bool with a three-way Completion: Removed, AtRestart, SomeLeft. AtRestart needs its own completion sentence, and a second bool would allow contradictory pairs. The summary becomes ComposeSummary. It takes the completion to choose its heading, a `restart` flag that appends the closing "Restart your computer to complete the removal.", and a count of lost lines. The restart flag stays separate from the completion because a run can have real failures and also files scheduled for restart. In that case the heading is the failure heading, but the closing still has to mention the restart. The test file's existing helper Done keeps its bool and maps it onto Completion, so the older tests keep reading naturally. A new Summary helper wraps the Buffer plumbing.

Length is the main edge case in the completion text. The name is cut to kNameRoom, and I add a static_assert that kNameRoom plus the restart ending fits kTextBuffer, the same as the other two endings already have. The test should check that a name of 185 characters after the cut is still capitalised and followed by the full restart sentence, and that a null name gives the generic restart sentence. In the summary, the separator before the restart closing depends on whether the "... and N more." line was written. That line has no trailing newline, so it needs "\r\n\r\n". Otherwise the last log line already ends in "\r\n" and a single "\r\n" gives one blank line. Both spacings need pinning: the 23-line case with restart, and the single in-use file under the restart heading. The lost-lines note goes after everything else, and the test should check its exact wording with a count of 7.

The other half is deciding which item outcomes reach the log at all. I want that decision in this module as LogLineKind and AppendLogLine, working from an ItemReport, so the new removal core only reports outcomes and never formats them. The rule is that the box lists only what the user has to act on. Removed and AlreadyGone add nothing. Failed files, directories and registry keys (both the 32- and 64-bit record types) add an error line. A directory kept because it is not empty adds its own explanation. AtRestart files and directories add a Restart line. Start-menu icons and folders never add anything, whatever their outcome.

The test for that should be a table of type, outcome, expected kind and exact line text, with the item text "X" so the strings are easy to read. It asserts LogLineKind. For any kind other than None, it also asserts that AppendLogLine succeeds and writes exactly the line. This fixes the wording of every message, and it fixes the rule that Start-menu entries stay silent even when they fail.

Other code has to follow. Callers of ComposeDoneText and ComposeFailureSummary need updating to the new signatures. Whatever tallies the run's outcomes probably has to derive the Completion and the restart flag from the totals. The header now includes item_outcome.h, and this test includes uninstall_info.h for the record type constants.